The end-to-end tests can only sample one screen pixel at a time. That is too weak to check how a label is drawn as a whole. The welcome text should show in orange, and no magenta should leak through anywhere in it. A test needs to count how many pixels of a control's client area the screen shows in one exact colour, so such regressions are caught.

Today the e2e helpers offer `ScreenPixel`, which maps one client point to the screen and reads it. Looping that over a whole label would mean one screen read per pixel, which is slow and clumsy. I want a single capture of the client area instead. I take the client rect and map its origin with `ClientToScreen`. Then I `BitBlt` from the screen DC into a 32-bit DIB section with a negative height, so rows run top-down. `GdiFlush` has to come before reading the bits. Because this reads the screen, it reports what is actually visible, overlaps included, which matches the contract of `ScreenPixel`.

The subtle part is the colour format. A COLORREF is 0x00BBGGRR, while a 32-bit DIB pixel read as a DWORD is 0xXXRRGGBB. So I build the wanted value from `GetRValue`/`GetGValue`/`GetBValue` and compare only the low 24 bits, ignoring the unused top byte. The DC, bitmap and old selection must all be released. A zero-sized client area simply counts nothing. The declaration goes in the shared header beside `ScreenPixel`. The test should pin down that, after a short wait for painting, the welcome label shows more than 200 pure orange pixels and none at all in 255,0,255.